Each benchmark program carries its own copy of the same stopwatch code: a steady_clock start, a duration cast, and often a best-of-N loop. The copies have drifted apart. Some use different sentinel values, some count in seconds and some in milliseconds, and one builds on a millisecond tracing helper that rounds to whole milliseconds. I want every benchmark to time its work the same way from one shared place, so the figures can be compared and a fix to timing lands everywhere at once. What each benchmark measures and prints should not change.

This file times single runs through a local `seconds` helper. The helper takes a std::function, reads steady_clock before and after, and returns the difference as a double in seconds. `quietSeconds` wraps it by flushing stdout and muting output with QuietOutput. The call sites time the reference split, the compaction copies, and the two picks. The other benchmarks hold near-identical code. Some time one run, some take the best of kRuns in milliseconds, some the best of three in seconds. The simplify bench builds on an integer `steadyMilliseconds`, so its short runs come out quantized. The duplication is the whole problem, and the drift between copies is the symptom.

My plan is a shared header with a single-run `secondsOf` plus best-of-N helpers in seconds and milliseconds that take the run count as an argument. The count stays a parameter because the benchmarks differ: 3, 5, 10 or 15 runs. Each file keeps a thin local wrapper where it adds something of its own. The dicom bench has a warm-up run first. The GL bench needs glFinish inside each timed run so the work actually finishes. In this file I simply delete `seconds` and call `secondsOf` directly, including inside `quietSeconds`. Where a local wrapper has the same name as the shared one, it has to call the shared one with `::`, because the local name hides the shared one and the two-argument call would not compile.

The thing to get exactly right is that the shared helpers behave like the copies they replace. They must use steady_clock, return seconds versus milliseconds as each caller expects, and keep the best-of minimum. After switching, the chrono includes and "trace.h" may become unused in some files. I should check whether anything else still needs them before dropping them. There is little to test. The benches should still print the same rows and pass their "same result" checks, and the timings should stay plausible. The simplify bench's milliseconds may now show fractions.